When the program starts, the main window can open where it cannot be seen or dragged back, for example after the monitor it was on is unplugged or when the saved spot is left of or above the primary screen. It should always open with its title bar reachable.

Right now OptionsWindow::Apply moves the main window to the stored point after passing it through PlaceWindowLeft and PlaceWindowTop. For the top, that only replaces a value at or past the primary screen's height with the height minus 478. It knows nothing about other monitors or negative coordinates. So a point saved on a second screen that is now gone, or a negative point, is used as is. I keep those two functions as the first step. I then check the result against the available geometry of every screen, not just the primary one. If none of them holds a small grab area of the title bar, KeepOnScreens falls back to the primary screen's available top left. Testing the grab area rather than the frame corner means a window that is partly off an edge still counts as reachable.

The stored point has to be the frame position that move() expects. So the closing handler should save frameGeometry, or normalGeometry when the window is maximised. The size and maximised state also need saving, next to the recent files. Tests should cover these cases: a point inside a secondary screen is kept, a point on no screen goes to the primary top left, and a title bar straddling two screens also falls back, because the check needs one screen to contain all of it.